The simulator's output checks are spread over several hand-written tests that each repeat the same run-and-search pattern the status table already does in one place. Each of those tests also asserts structure in its own way, which makes the pinned output hard to read and to extend. I want these expectations gathered into the shared table of command lines and expected text fragments. That table should also cover two cases nobody checks today: a run with too few draws for a chi-square, and CSV output without statistics. The pinned figures should stay exact.

StatusOutputAndMessages already drives the simulator from a table. Each entry holds the argument string, the expected exit code, a fragment of stdout and the expected stderr. The existing entries are clearly fragments, such as a line that starts mid-column, so the harness probably looks for the fragment inside the output rather than comparing it whole. That still needs a quick look before I rely on it. Alongside the table sit StatsOfALongRunLookLikeChance and CsvHasAHeaderAndOneLinePerK, which run the simulator themselves and do their own searching and parsing. Most of what they check is a fragment of text, which is exactly what the table expresses.

From the long-run test I keep the two fr_FR text fragments as two table rows with the same arguments. They pin the mixed formatting: the deviation and expected count use a comma, while z, p and the chi-square line use a dot. They also pin the pooling message "k = 3 to 6 pooled: expected counts under 5 (together 18.64)". The one-million-draw JSON check becomes a fragment holding "df":5 and the full groups array ending in [5,6]. That is stricter than checking only the last group. What I give up is the bound that p_value lies between 0.01 and 0.99. A substring cannot express a range, and since the run is seeded the figure is fixed anyway. The fr_FR fragment already pins an exact chi-square p, so an exact value there says more than a loose bound.

The CSV test counted commas per line and expected 14 rows. I replace that with exact text. The header is followed directly by the complete first data row, with every digit: the Double deviation -1.3682213682213682, the Single expected count 43.596497, z, p, chi-square, df, its p and the interrupted flag. A full row with ten commas carries the column count implicitly. The second command's first row is covered by the run without --stats: its fragment spans the end of command 1, a k = 6 row with expected 7.151124e-06 and deviation -100, and then "2,0,44,…". That fragment also shows how a row looks without statistics columns. The exact row count of 14 is not pinned any more. Seven k values per command over two commands is implied by the k = 6 row followed immediately by command 2's k = 0 row, but only for that boundary.

In RepeatAndBatchAreFurtherClicks I drop the literal array for commands[1]["observed"]. The loop just above it already requires the batch's observed counts to equal those of the repeated run for both commands. The CSV fragment now pins the 44 that starts the second command, so keeping a third copy of those numbers only adds places to update when the seed handling changes.

The new edge case is ten draws with --stats. At that count the expected counts are too small for any split, and the output must say "chi-square: not enough draws, every class pooled into one". Nothing checks that path today. The existing zero-draw CSV row, with its empty statistics fields, stays as it is.

After the move, the sstream, vector and algorithm uses in those tests disappear. If nothing else in the file needs the includes, they can go, which I will check. A test run should show every new fragment found verbatim. If one fails, the likeliest cause is a line break or column padding in my copied text, not the simulator.